Column headings in the member grids are often cut off. Every member column starts at the same fixed width, whatever its title or the font, so a title such as "DTAUS-Teilnahme" does not fit. Once the header shows a sort arrow there is even less room. The starting widths should leave space for the whole title and the sort arrow. Columns that are already wide enough should keep their designed width. When titles change later, only columns still at their default should grow. Widths the user has set must stay as they are, and the saved widths must match what is on screen.

Today the member grids get a flat vector of 90 for every column. The main form builds it in a local helper, and the contribution-arrears dialog writes the same vector inline. DataGrid applies those numbers as they are. The width ignores both the font and the title text, so long German titles get clipped. The main form is also about to show a sort indicator on the member header, which eats more of the section. I want the grid to make the fix itself, not each caller. On construction, any column whose design width is below what its title needs gets widened. The need is the larger of the title's horizontalAdvance plus a margin of about 16 and the header's own sectionSizeHint, which accounts for the arrow. The same check has to run again in setTitles, because the titles are configurable.

One could switch the header to ResizeToContents instead. That would take away the user's manual resizing and the stored widths, so that is out. Widening only inside a shared design-width helper (the callers will use DataGrid::memberDesignWidths with font metrics) is also not enough, because setTitles can bring in a longer title later. The rule is that a column counts as "at its default" only while it still has the width the grid gave it. A column the user has resized is left alone, even when the new title is longer. A column already wider than its title, such as 300, stays exactly at its design width. widths() must report the widened value so that what gets saved matches what is shown.

The existing selection test passes 40 for the "ID" column. Under the new rule that might be widened, which would break its check that widths come through unchanged, so I raise it to 90. The new test pins four things: a short design width grows to at least the text width plus 16 and at least sectionSizeHint with the sort indicator on; a wide column stays at 300; widths() agrees with columnWidth(); and after setTitles a user-set 70 stays while a default column grows to fit the longer title.